Encoding a non-ASCII str value into JSON currently asks the interpreter for the str's UTF-8 form. When that form is not already there, the interpreter builds it and keeps it inside the str for the rest of its life. So every non-ASCII string we encode pays an allocation and then holds a second copy of its text in memory for as long as it lives. The encoder should write such strings straight from their stored characters and never leave a cached copy behind. Output must be byte-for-byte the same as today, and a lone surrogate must still fail with the interpreter's own error.

Right now `string` gets its text through `encode::str_text`, which calls `utf8_of`. For compact ASCII strs that is cheap, because the bytes are already there. For any other str, asking for the UTF-8 form makes the interpreter allocate it and store it in the object. The writer then escapes those bytes into `out_` the same way for every kind of str. So the cost lands only on non-ASCII text, and it is a lasting memory cost, not just time spent during the encode.

My plan splits the path three ways. Compact ASCII gets its bytes directly. For this case I use a new `encode::ascii_text`, which reads the bytes right after the `PyASCIIObject` header, so we don't pay for `PyUnicode_DATA` testing compactness again after the caller has just tested it. A non-ASCII str that already has a UTF-8 form cached uses that form through `cached_utf8`, which reads the pointer with an acquire load and never creates anything. Everything else goes to a new `wide_string` that encodes from the code units through `append_json_string_units` with the str's kind as the width. The simpler alternative would be to keep calling `str_text` and live with the cache. But that cost is exactly the complaint. Writing my own UTF-8 copy into a temporary buffer and then escaping it would avoid the cache, but it would still encode twice. Going from the units straight into the output encodes the text once.

The prefix needs care. `wide_string` has to write the separator and any key before the literal, just as `string` does. It reserves `prefix.room`, calls `prefix.put`, and advances. When `Prefix::kMayCommit` is true and `put` returns null, it calls itself again with `NoPrefix`, which mirrors how the existing path handles a prefix that has already committed. I mark `wide_string` noinline so the hot ASCII path stays small. I mark `AsciiKey::put` always_inline, since it is now inlined into more call sites. The two `AsciiKey` construction sites in `leaf_entry` and the dict loop move over to `ascii_text` too, for the same reason of skipping the repeated test.

Surrogates are the tricky edge case. `append_json_string_units` returns false when a unit is a surrogate, and by then `out_` holds part of the literal. The encode fails anyway, so that partial output doesn't matter. The error still has to be the interpreter's own. So on failure I call `encode::utf8_of` and let the interpreter raise its encode error. When the conversion fails it caches nothing, so the failure path also leaves no copy behind. If it somehow set no error, that would be a broken invariant, and the internal-error handling will report it.

The helper itself needs tests. For each width (1, 2 and 4 bytes) the output should equal `append_json_string` run on the same text in UTF-8. The texts should be long enough to cross several growths of a buffer that starts small, and should contain characters of every UTF-8 length plus the escapes: quote, backslash, control characters, U+2028 and U+2029. Any surrogate, wherever it sits, must make the helper return false. A fuzz target should check the same two things on arbitrary units, reducing 4-byte units below 0x110000 and writing after existing output.

At the Python level, I still want to check two things. First, encoding a fresh non-ASCII str should leave it without a cached UTF-8 form. Second, a str containing a lone surrogate should raise the same error as before.